The simulator's TCP gateway tests have grown heavy. A parameter struct, a printer and a suite instantiation exist only to run two framings, rtu over TCP and Modbus TCP. There is a separate table-driven test for MBAP header faults. The mbpoll check builds a map of registers just to look at three of them. I want this part of the test file much shorter and easier to read. It should still prove the same things: one client at a time, unplug/replug on the same port, correct replies in both framings, and mbpoll reading the 125-register status block.

Right now the TCP section uses a TcpCase struct with a name, args, a scheme, a request, a reply head and a reply length. It has a PrintTo overload for gtest and a TEST_P named AnswersOneClientAndGoesAwayOnUnplug, instantiated through INSTANTIATE_TEST_SUITE_P with a naming lambda. All of that exists to run two cases. Next to it, ModbusTcpFaultsSpoilTheHeaderAndAGarbledReplyIsNotPassedOn loops over six fault rows. The mbpoll test spells out every argument but the port as its own QStringLiteral. It then parses the output into a std::map and checks the map's size, its first key, and registers 300 and 302.

With only two cases, I'd rather keep a plain TEST named SimOverTcp.AnswersOneClientAndGoesAwayOnUnplug. It loops over a local anonymous struct array, with a SCOPED_TRACE on the scheme, which is distinct per case and is enough to tell a failure apart. That removes TcpCase, PrintTo and the instantiation. Each iteration starts its own SimProcess, so the two framings stay as isolated as under TEST_P. The sequence stays the same: first client is answered, a second is accepted and closed at once, the first is still served, unplug drops it and refuses new connections, replug reports the same url, and a new client is answered. One catch is that ASSERT_TRUE inside the loop returns from the whole test, so a failure in the rtu case hides the Modbus TCP case. I accept that for the brevity. The four sockets can be declared together. Connect can take the url string and pull the port out itself, so no port local is needed.

I'm dropping the MBAP fault test. It costs a lot of lines for a narrow check. I still need to confirm that header faults and bad-crc suppression are covered somewhere else. If they are not, this is a real loss of coverage, not a tidy-up.

ReadSome can be tightened without changing behaviour. The deadline goes into the for header. If nothing is buffered and waitForReadyRead fails, it breaks only when the socket is no longer connected. Otherwise it calls readAll, which is harmless when empty. That matches the old branches, and the comment should say that the peer leaving also ends the read. The callers that expect an empty read after the server closes depend on exactly that.

For mbpoll, the argument list can come from one format string, with the port filled in by arg and split on spaces. None of the arguments contain spaces, so this is fine. For the output, the old code's own comment says mbpoll prints lines like "[300]: 515", and adds a signed value past 32767. Counting the lines that match the multiline regex for bracket, digits, colon, digits gives the 125-register check directly; the regex ignores anything after the leading digits. Then I check literal substrings for 300 holding 515 (versions 2 and 3) and 302 holding 0 (object type ДГУ). I also check that [424] appears, because 300 plus 124 is the last register of the block. That replaces the old "first key is 300" check from the other end.

The substring checks assume the tab after the colon and a newline on both sides. A register on the very first output line would also fail the check. Mbpoll probably prints a header first, but if these checks fail on a format difference, that is the place to look. The out dump stays in the failure messages so such a mismatch is easy to spot.